Undo managers must keep publishing their undo status across a server restart. Today there is no coverage for a performance that already exists when the server is stopped and started again, or for one made while it is stopped. Both should publish once the server is back. After a second stop, neither should leave a stale subscription behind.

The existing notification publisher tests cover a performance made while the server is started, which publishes its undo status. A restart is different. Stop probably takes the undo notification publisher out of each undo manager, and Start has to put it back in. That includes managers that were made while no publisher existed. If Start only attaches to managers created afterwards, or Stop leaves the publisher registered, then one of two things happens: a manager either goes silent after the restart, or it calls into a publisher that is gone.

I want a test that pins this down end to end rather than checking internal lists. It should keep one performance from before the stop and make another while stopped. Then it restarts on a fresh port pair with a new subscriber and consumes the initial server ping. After that, each manager's SendChangeMessage should yield exactly one message whose object_id matches UndoNotificationPublisher::GetIdentity and which carries undo_status_changed, with nothing else before the marker. Finally, it stops again and fires change messages from both managers. Any stale registration would show up there, probably as a crash or sanitizer report. If the restart path does not yet re-register existing managers, the server's Start code needs a look.